The mail settings window still takes the maximum length of each text box from the widths of the stored mail record's padded fields, which are declared next to the entry checks. Now that settings are held as plain trimmed values and how they are stored is left to the settings codecs, those record widths should no longer be part of the entry logic. The window must keep limiting the server, address, subject, username and password boxes to lengths the stored record can hold, and every box must behave as it does today.

Right now each box in frmMailSettings is built through Entry with a limit from the MailWidth namespace: Server for the server box, Address for the from, send-to and copy boxes, Subject, UserName and Password. MailWidth sits in the mail entries header and says its values are both the widths of the record's texts and the limits of the window's boxes. It also carries Spare, which StoreMailEntries uses to blank both spare texts. With MailSettings now plain values (disableEmail, usePassword, switchesClear, unpadded texts), nothing in the entry logic pads to a width or fills spares, so MailWidth has no reason to stay in that header.

The boxes still need limits, though, because the storage side truncates or pads to fixed widths and a longer entry would not survive a save. So I'm keeping one source of those numbers and having the window read it from MailLimit rather than MailWidth. The name says what the window uses it for, a maximum input length, rather than describing a byte layout. I'll probably keep these limits where the settings codec can share them, so the window and the stored record can't drift apart. I must not change any value. Only the spelling at the seven call sites changes; the object names, captions, tooltips, default subject, password echo mode and check boxes stay as they are. Spare has no place among the window's limits.

Other places still need a check. Any other code that pads to the record widths, such as the alert mail test helpers that used to pad with literal widths, has to move to plain values, and that test now does. A test should confirm that each box's maximum length equals the matching MailLimit value, and that text typed up to that limit comes back unchanged after saving and reloading the settings.